The sweep of stale report temporaries relies on loose integers. The ownership check returns 1, 0 or -1, decoded only through a comment. The kind of a report file is a plain enum that converts silently to int. Both states should become named, strongly typed values, so the code that decides which temporaries are dead can be read and checked without cross-referencing comments. Behaviour stays the same.

Today ownState looks the path up in the registry under its mutex and returns -1 if the path is absent, 1 if its value is true and 0 otherwise. The comment above it says what those numbers mean. sweepTemporaryFiles then tests own >= 0, own == 0 and, after removing the file, own == 0 again. Those are sign and equality tricks a reader has to decode, and a mistaken comparison would still compile. I want a scoped enum local to the anonymous namespace with three members: Live, LeftBehind and No, each carrying the meaning the comment gave it. The sweep's branches map one to one. Anything other than No is decided by whether it is LeftBehind. The other branches, for a held turn on this machine or an untouched age, stay as they are. OwnTemporaryFiles::remove still runs only for a left-behind entry once the file is gone.

In the same spirit I make ReportFiles::Kind an enum class. That forces every use to qualify the name. The default in Name, the assignments in classify, the comparison in the sweep and the test rows that cast to int all need Kind:: added. The explicit int() casts in the test data keep working with a scoped enum. Other users of Kind across the project probably need the same qualification, and the compiler will point to them. No test needs new expectations, since the outcomes are unchanged. The existing classification rows and sweep tests should pass as they are.